When a colour camera connects or a run starts, the first frame's display waits until the planes for two whole frames have been made. That delays the first image for no reason. The first frame should need only its own planes, with the second frame's made afterwards.

Today FITSPlanePool::prepare(samples, planesPerFrame) always prepares enough planes for two frames. The session's preparer makes one call, and a frame's display work waits for that whole preparation. The first frame therefore pays for page-faulting the planes of the frame after it. A frame only needs its own planes, so the preparation should run in two steps. A first call makes the next frame's planes and releases that frame's display work. A second call tops up to two frames, and only the frame after waits for it. I'll give prepare a `frames` count that defaults to 2, so existing callers are unaffected.

The pool test should pin down the order of growth. With a 64×48 colour frame, prepare with frames 1 should keep 4 planes. A following call with 2 should keep 8, which must still respect the two-frame bound. The session side still needs a look: the preparer signature gains a frames argument, and the preparation state has to track the two parts separately.